The ride log charts and the calculator charts each keep their own helpers for placing text, drawing crosses and drawing dotted lines, and each refers to palette colours by bare numbers. These should become one shared set of drawing helpers with named colours, so the charts draw alike and stay easier to maintain.

In this file, YearLabels places each year label with PrintAtPoint, and MarkSavedRide marks a saved ride with MarkCross. Both helpers live in the ride log chart code. PrintAtPoint sets the colour, moves the current point and prints. MarkCross draws a fixed cross: a mile to either side and 0.2 up and down. The calculator charts have their own ChartText and ChartCross doing much the same. Rather than keep several near-identical copies, I'm switching to the shared kit's TextAt and Cross. I'll delete PrintAtPoint and MarkCross and their declarations from the shared chart header.

Cross takes a size, so the pace chart's fixed proportions need a name. I'll declare kPaceCross as {1, 0.2} next to the chart colours, and both MarkSavedRide and PaceBody will use it. The early return for rides with no miles stays as it is. Every other caller of PrintAtPoint or MarkCross has to move too, including the axis labels, titles and legend. A test should check that the crosses and labels land at the same coordinates and in the same colours as before.